When the update window runs automatically without ever being shown, it still does the work of painting every progress update. It lays out and scrolls the log box for each batch of lines, writes the step key into the key field at every pass, and recolours the message label at every row. That costs time in an unattended run for a window no one sees. The hidden window should skip this painting. If it is shown partway through a run, it must show at once every line logged so far, the current step's key, and the latest message on its last colour.

Today queueLogLine already batches lines: unless logEveryLine_ is set, a line waits in pendingLog_ and is flushed by showPendingLog, either at once after a quiet spell or when logTimer_ fires. That flush runs whether or not the window is visible. The Driver's showKey writes TxtFecha directly, and setLblMensaje sets LblMensaje's text and, when a colour is given, builds a palette from the red + 256·green + 65536·blue value and applies it. The driver calls both from its loops, so a hidden automatic run pays for edits, layouts and palette changes on every step and row.

The fix is to treat invisibility as "hold back". In queueLogLine, after the logEveryLine_ branch, I return early when !isVisible(), so the lines stay in pendingLog_ with no timer started. For the key and the message I move the painting out of the Driver into form methods, showRunKey and showRunMessage. Each either paints directly or, when hidden, remembers the value in optional members: pendingKey_, pendingMessage_, and pendingColour_. The palette code moves into paintRunMessage, so the direct path and the deferred path share it.

The colour needs care. A null backColour means "keep the colour", so while hidden I only overwrite pendingColour_ when a colour is given. A red message followed by an uncoloured one must show the second text on red. When the text and colour are later painted, both optionals are taken with std::exchange, so a flush never repeats itself. In the visible path showRunKey also clears pendingKey_, so a stale key cannot overwrite a newer one later.

The flush point is showPendingLog, which gains the key and message handling ahead of the log lines. The run probably already calls it at its end, and the test is to expect TxtFecha to read the final key after an automatic run, so that path has to flush the key too. To cover a window shown mid-run I override showEvent to call showPendingLog before QDialog::showEvent. That way the widgets hold the current state before the first paint. The header needs optional and a QShowEvent forward declaration, and the Driver file needs utility for std::exchange.

One edge is the order within showPendingLog. It stops the timer and restarts sinceLogShown_ first, then applies the key and message, and only then returns early if the log is empty. The key and message must come before that early return, or they would be lost when no lines are pending. Another edge: isVisible is false for a window not yet shown and for one hidden again, and both cases should defer. Showing again then replays whatever is held.

The tests should pin down two things. First, a hidden window shown inside a custom step sees the line logged before showing, the pass's key "06/11/2025", and the text "oculto" on the red painted from 0x0000FF. Second, after the run, the key field holds the final key, the log ends with "ACTUALIZACION FINALIZADA..", and the early line appears exactly once. The existing equivalence test between gathered and per-line logging should also still pass for hidden runs.